The transfer benchmark measures ZIP building, CRC-32 and a 100 MB FTP upload, but nothing about listing a unit's folder. That is the request every worker thread opens with. CurlHelper now keeps one session across a listing and what follows it, and it asks again when a server greets it with 421. Units take only one session per client, so a listing's cost and reliability matter on a server that behaves that way. I want the benchmark to time a folder listing against plain curl. It should do this on the local test server and on a stock vsftpd limited to one session per client, and report whether every listing succeeded.

Today the benchmark ends its comparisons with compareUpload. It runs its Google Benchmark rows first, then the ZIP and upload comparisons in rotating rounds, and every row is checked against a goal. Listing is missing, and it is the request most sensitive to how CurlHelper now handles sessions. Both easy handles share the multi handle's connection cache. An upload closes the kept session, and a 421 greeting is retried after a pause that starts at 50 ms and doubles up to 400 ms. A regression here would show up as slow or failing listings against a unit-like server, and the current benchmark would not catch it.

I will add a listing comparison in the same style as the others. Ours is a fresh CurlHelper per request, constructed with the login and then asked for listDirectory, timed from construction, so login is included the way a worker thread lists a unit's folder. The reference is `curl -s -l` (NLST) started as a process via the existing timed helper, so process start is included on that side. That matches how the ZIP side compares processes to processes. The credentials go into a netrc file with owner-only permissions rather than onto the command line. I build it from the "user:password" login string by splitting at the first colon.

The folder holds 20 files of 1000 bytes. A listing counts as Ok only if the result is CurlHelper::Ok and it returned exactly 20 entries. That guards against a partial listing that looks fast. Listings are short, so I run four times the requested rounds and alternate which side goes first in each round, as the other comparisons rotate order. Before every request I sleep 150 ms. vsftpd with max_per_ip=1 keeps counting a closed session for a moment and would greet the next client with 421. Without the pause I would be measuring that refusal window, and unfairly so, since curl does not retry while our helper does.

There are two servers. The local pyftpdlib server from FileServers uses default credentials. The second is vsftpd through the shared SystemServers helpers, the same ones the new system-server worker test uses: a system user owning a root folder, with maxPerIp set to 1. That needs root and the vsftpd package. When either is missing, the benchmark must not fail. It prints a "not run" row carrying the user's or server's error text and returns. vsftpd also needs to traverse into the work directory, so I widen that directory's permissions to read and execute for group and others before starting it. The listing folders for both servers are created up front.

Each row prints the spread of both timings in milliseconds, the spread of the ratio and the load average, in the existing table layout. Two goals follow. The first checks that all listings were Ok (ok against n, not lower-is-better). The second checks that the median ratio of CurlHelper to curl is at most 1.0, lower being better. The netrc file is removed afterwards, and the work directory goes away at exit as before.

Small additions: <thread> for sleep_for, the SystemServers header, a header comment line describing the new comparison, and a call to compareListing after compareUpload in main. That way the exit status includes the new goals.